A zip kit placed on a form with the form as its owner is never freed by the form. Its archive stays open and locked after the form is gone. An owned kit should be freed together with its owner, which releases the archive. A kit that is deleted before its owner should drop out of the owner's component list.

Right now TAzBaseComponent derives from TObject and only keeps a raw FOwner pointer, which Owner() returns. The comment says components are owned by whoever creates them, so passing a form as owner has no effect on lifetime. The kit leaks, and ~TAzBaseBrowser, which frees the open archive, never runs. Tracking owned kits by hand inside the browser would duplicate what the platform's TComponent already does. So I'll make TAzBaseComponent derive from TComponent, forward the owner to it, and drop FOwner. Owner() then comes from TComponent. The constructors of TAzBaseBrowser, TAzCustomZipBrowser, TAzCustomZipper and TAzCustomZipKit have to take TComponent* rather than TObject*. Callers that pass some other TObject as owner probably need a check.

The test builds a scoped TComponent owner and a TAzZipKit under it. It checks Owner() and a ComponentCount of 1, then opens an archive. While the owner lives, an exclusive TFileStream open must throw, and after the scope it must succeed. It should also check that deleting a kit before its owner leaves the owner's count at 0.